The screenshot programs each write their own made-up Stowlet.ini before they capture the settings window. The pictures in docs/ therefore show example values that nobody ships. A reader cannot reproduce them. The values can also drift from the sample settings file that comes in the zip.

The screenshots should show exactly the sample settings that ship in the zip. That way a reader who opens the docs sees settings they can try for themselves.

Today this screenshot program writes a hard-coded Stowlet.ini into the output folder passed on the command line. The file holds a [PREVIOUS] and an [OPTIONS] section with paths like C:\Projects\Tool and D:\Backup\%DATE%. The program then copies that path into startup.SettingsFilePath with TextCopy, starts the timer and runs the settings dialog with the macro menu open. The sibling program that captures the skinned buttons and the About box does the same thing with its own slightly different invented values. So two sets of fake settings exist, and neither matches what users get.

I'll delete the fputs block and keep only the path construction: the program trusts that scripts/screenshots.sh has already placed the zip's sample Stowlet.ini in the folder. I'm not embedding the sample as a string in the program, because that would be a third copy to keep in sync. The existing TextCopy check already returns 1 if the path doesn't fit. A missing file isn't checked here. If the script forgets to copy it, the dialog probably just opens with empty or default values, so the script needs to do that copy reliably. The header comment and the comment over the ini path must name scripts/screenshots.sh and say the file is the zip's sample.

The sibling program also deletes Stowlet.ini when it finishes. Since the file now belongs to the script, that deletion goes, so one run doesn't remove it before the other program reads it. Worth a look in the script that the copy runs once before both programs.